Tools > Matchmaking... only works when the active chart view supports it. Both the menu item's enabled state and its action depend on whichever child window happens to be in front. Matchmaking compares the two open charts, so it should be available, and behave the same, whenever a document is open, no matter which window has focus.

At present the matchmaking_ action's triggered handler asks activeViewCommands() for the front view's ChartViewCommands. It calls matchmaking() only if canMatch() returns true. updateMenus() enables the item using that same per-view check. The base interface defaults canMatch() to false and matchmaking() to nothing, so any view that doesn't override them silently disables the command. That ties an operation across documents to one view. I'll move the logic into a free function, runMatchmakingCommand, in its own header. It takes the application object so it can reach the open charts directly. I'll then drop canMatch() and matchmaking() from the view-commands interface, which means every override elsewhere has to go too, and those still need a look.

The menu item will be enabled when hasDocument is true. With only one chart open there is nothing to pair it with. The command itself has to handle that case, probably with a message and not by failing. A test should check that the item is enabled whatever child is active, and that it behaves sensibly with one open chart.